In the EN 1992 concrete checks, two results quietly assume forces of zero when the input has no design forces. The concrete shear resistance VRd,c is computed as if NEd were 0, although an unknown axial tension could reduce it to nothing. The crack-spacing limit of 7.3.3(2) reads a steel stress of 0 MPa and so gives the table's widest spacing. Both should give no value instead. When the caller supplies NEd, that value should still be used.

Right now the member data constructor fills dNEd and the shear forces only when a CForce1D is present, and otherwise leaves them at 0.0. After that, nothing can tell "the input gives NEd = 0" apart from "the input gives no forces". GetVc takes nEd from m_data (clamped to ≤ 0 for non-columns) unless pExtra overrides it. With no forces it therefore gives the NEd-free resistance. That value is not conservative, because any tension could lower VRd,c. GetSmaxBeamCrack likewise takes a moment of 0 when the force is absent, so sigmaS stays 0 and the limit becomes the widest one. I want a flag in the member data, bForces, that is set inside the CForce1D branch. I prefer a flag to a sentinel like NaN in dNEd because other code reads dNEd arithmetically and would pick up the NaN.

In GetVc the caller's TExtraParam_Vc must still win, so the NaN return has to sit in the else of the pExtra test, not before it. The crack check reads m_input directly, so there it is simplest to return quiet NaN when the force is missing and keep the existing moment > 0 guard for a real zero moment. Callers that consume these values probably need a look to confirm they treat NaN as "no value". The tests should cover three things. First, a beam whose CForce1D is deleted gives NaN from GetVc with a null extra. Second, the same beam gives the original vc when an extra with NEd 0 is passed. Third, GetSmaxBeamCrack returns NaN for that input.